In the issue outline, the check boxes in the mark column are hard to see. On a white row, an unticked box shows almost nothing, because the style's own outline is too faint. A user cannot tell that a box is there to click. Every mark box should have a clearly visible frame in all four states: ticked, mixed, unticked, and disabled (rows whose node found nothing). The disabled frame should read as lighter than the enabled one.

Today the mark column uses a delegate derived from QStyledItemDelegate. Its only override is initStyleOption, which centres the cell and clears State_Enabled when kMarkEnabledRole is false. Painting is left entirely to the style, and on a white background the style draws an unticked indicator with an outline too pale to notice. The style also owns the indicator's look, so the fix belongs in the delegate's painting rather than in a stylesheet or a palette tweak that different styles may honour differently.

I'll override paint. It first lets the base class draw as usual, then builds its own option copy through initStyleOption. That way it sees the same features and state the base used, including the centring and the disabled flag. If HasCheckIndicator is not set, it returns early, because some cells in the column may have no box. Otherwise it asks the widget's style, or the application style when there is no widget, for the SE_ItemViewItemCheckIndicator rect. It draws a one-pixel rectangle inset by one on the right and bottom, with antialiasing off so the line stays crisp. The pen is a mid-grey for enabled boxes and a lighter grey for disabled ones. Both colours are static members of the delegate. Save and restore keep the painter state clean for later cells. The new code needs QApplication, QPainter and QStyle.

A test should build rows in every state (ticked, partially checked, unticked, and a disabled found-nothing row), expand the tree, and clear the selection. It should then grab the outline and check that nearly every pixel along the four sides of each box is dark.